When a JPEG file is cut short, the reader still decodes it: libjpeg warns "Premature end of JPEG file" and fills in the missing part. That warning only reaches standard error, though. The log, including a --logFile, says nothing, so anyone reading the log sees a normal decode of an image that is not the one stored. I want such warnings to appear in the log as a WARN that names the file, carries libjpeg's first warning text and says how many warnings there were when there was more than one. Whole files should log nothing new, and standard error should keep showing the warning.

Today ReadJpgFromMemory installs libjpeg's standard error manager through jpeg_std_error and replaces only error_exit with JpgLinkErrorFunc. Fatal errors jump back through setjmp, and the reader logs them as "jmp: " plus gJpgErrorBuffer. Warnings go through libjpeg's own emit_message, which shows the first one on standard error and counts all of them in num_warnings. Nothing passes them on to log4cpp. A truncated file therefore produces an image and a clean log, and the only trace of the warning is stderr output that a --logFile never captures.

The obvious hook is emit_message, but I won't log from inside it. libjpeg is C, and nothing may throw through it. Streaming into LOG_WARN builds strings and can throw. So I'll wrap the error manager in a struct with jpeg_error_mgr as its first member, which lets cinfo->err be cast back to it. The struct also keeps the library's original emit_message pointer and a JMSG_LENGTH_MAX char buffer. The replacement callback copies the formatted text only for a warning (level below 0) while num_warnings is still 0, meaning the first one. It then always chains to the saved library routine, so stderr output, the counting and trace messages stay exactly as they are. The check has to come before the chained call, because the library routine is what increments the count. Once the decode is over, whether it finished or jumped back, I read num_warnings. If it is positive, I log one WARN with the name, the first warning text, and " (N warnings in all)" when N is greater than 1.

The log line should name the file, but the reader only gets bytes. So ReadJpgFromMemory gains a const std::string& name, defaulting to empty, and the message says "the JPEG data" when the name is empty. ReadImage should pass file.GetPath(). Adding a parameter changes the function's type even with a default, so callers that pass ReadJpgFromMemory as a function value need lambdas. That includes the JPEG fuzz target, which can pass "image.jpg", and the decode benchmark, which has no name. The header comment should describe the new logging.

Ordering matters when a file is cut inside its header. libjpeg first warns about the premature end and then fails on a bogus Huffman table. The warning happened first, so it should be logged first. Instead of logging "jmp:" inside the setjmp branch, I'll set a failed flag there and emit the jmp line after the warning summary. The setjmp rules still hold. The error manager's fields are written through a pointer into memory, and the new flag is only set after the jump. The existing volatile created stays as it is.

Tests should cut rocket.jpg and hubble_deep_field.jpg at 30, 50 and 80 percent, with and without a name. Each cut should give exactly one WARN starting with "libjpeg warned while decoding <name or the JPEG data>: Premature end of JPEG file", still give an image, and still show the warning on stderr. Whole files, including cmyk_plain.jpg, should log no libjpeg WARN. The header-cut test should expect two WARNs, with the warning before the jmp line. A driver test should find the same line, under the ReadJpgFromMemory category, in both the output and the --logFile, with no error messages.